On a short window the bill panel's line list scrolls, but when a cashier adds an item the new line can end up below the visible area. The panel does not follow it, and neither does a resize or the payment choice growing underneath. The cashier then has to scroll to check what was just rung up. The line added most recently should come into view and stay in view as the panel's space changes, until the bill's lines change again. The existing reset to the top when a bill empties should be kept.

Right now sync() reconciles the DeskBillLine rows against m_bill->lines(). It reuses a row when its key matches and creates a new one otherwise. Scrolling is only touched when a bill that had lines becomes empty, and then the scrollbar goes back to 0. Nothing scrolls toward a freshly created row. Below the scroll area sit the totals card and the payment choice, and when they grow they squeeze the viewport and can push the newest line out of sight. Calling ensureWidgetVisible directly inside sync() would also be unreliable. The new row has not been laid out yet, so its geometry and the scroll range are stale.

My plan is to remember the row created last in a QPointer m_newest, which clears itself if the row is deleted, and to scroll to it from a showNewest() helper. That helper only acts when the row still exists and isVisibleTo(m_cards), and it passes zero margins so the row sits flush. sync() sets a flag when it creates a row, then defers showNewest() with a zero-delay QTimer::singleShot so the layout can settle first. I also connect the vertical scrollbar's rangeChanged to showNewest(). That one signal covers window resizes, the hint being hidden by resizeEvent, and the payment area growing, so I don't need separate hooks for each.

One thing to check is that a reused row does not overwrite m_newest, so the pointer stays until another line is added. The empty-bill reset to the top should still win. Once the rows are removed the pointer goes null, or the row is no longer visible, so showNewest() does nothing. A test should use a short panel, add lines until the list scrolls, and assert that the last-added row's geometry lies inside the viewport. It should then shrink the panel or grow the payment section and check again, and finally clear the bill and check that the scroll value is 0.